Preparing a track currently succeeds even when the drive refuses or cannot return the write parameters page. A CD, DVD-R or DVD-RW would then be recorded with the drive's own settings. That can give the track the wrong mode, or finalise a disc the user wanted left open. The burn should stop with a clear write-parameters refusal wherever the page governs the recording. DVD+R and DVD+RW should keep going, because they are recorded without the page.

Today PrepareTrack calls SetWriteParametersCd or SetWriteParametersDvd and ignores the result. The DVD branch even says a rejecting drive shows it by failing the writes. On CD, and on DVD-R/-RW, the page decides the track mode and how the session is closed. Going on without it can quietly produce a finalised disc or a track in the wrong mode. So both a MODE SENSE failure and a MODE SELECT failure must make PrepareTrack return false and set a new trackRefusal value. MmcBurnDrive::Refusal has to map that value to a DiscRefusal the user sees.

Refusing on every DVD would break DVD+R/+RW, where drives may legitimately reject the page. The DVD path therefore needs to report whether the medium is a minus format. It also has to fail only then, which is why I am adding SelectDvdWriteParameters with an out flag. The old test that expected success after a rejected page becomes a table of cases. It covers CD and DVD-R with each command refused, where PrepareTrack fails with the new refusal and the last failure's opcode is the refused one. It also covers DVD+R with MODE SELECT refused, where preparation still succeeds with no refusal.